When the connector is pulled partway through a work-RAM job, restoring the RAM afterwards asks the user about the missing connector for every piece it tries to write back. The restore should instead ask about the lost connector once and then stop. That is enough to tell the user what happened, and it spares them a long run of identical dialogs. The failure reported should still be the first one that stands.

RestoreWorkRam walks each saved window in kRestorePiece-sized pieces. It tries a piece up to kRestoreAttempts times and goes on to the next piece even when one fails. This is deliberate, so a single refused or unverified piece does not keep the rest of the user's RAM from going back. The trouble is that a lost link is not a per-piece problem. Every later piece fails the same way, and with a disconnected connector each of those attempts probably raises the connector message box again. I will record whether the last piece's result is a link failure, using IsLinkFailure on the written value, and add that flag to the loop condition. The flag is shared across the restore lambda's calls, so once it is set the remaining pieces and windows are all skipped. The first failure is still the answer, and ordinary refusals keep the per-piece behaviour. I will also update the comment to say this.

The test needs the connector to vanish at the flash step. It delays the save's last reply so that the flash step's connector check is due, and it injects the connector fault at the same call. WriteBackFlash should return kNotConnected. Under ScriptedUiDriver, which answers Retry until a box comes back unchanged, there should be exactly 2 × kUnchangedBoxLimit boxes: one series for the job and one for the restore. The test should also confirm the flash block stays dirty, then clear the faults.